Encoding detection for postal data files sometimes picks the wrong encoding. Some legacy Shift-JIS (CP932) files are judged to be UTF-8 because their byte patterns happen to pass our UTF-8 check, and the text is then garbled when converted. A file should count as UTF-8 only when it has a byte-order mark or contains non-ASCII bytes that form properly valid UTF-8. Everything else, including pure ASCII, should be treated as CP932 as before. Detection should also match UTF-8 validation used elsewhere in the project.

Today `PostalTextFromBytes` calls a file-local `IsWellFormedUtf8` that also reports through an out-parameter whether any multibyte sequence was seen. That validator is loose. It decides sequence length from the lead byte alone. Bytes 0xF5 through 0xFF fall into the `b >= 0xE0` branch and count as 3-byte leads, and it checks only that the continuation bytes match 10xxxxxx. So it accepts overlong forms such as E0 followed by 80 80, surrogate encodings after ED, and F4 sequences beyond the Unicode range. CP932 uses lead bytes in the E0–FC range, followed by trail and halfwidth bytes that can fall in 80–BF. A CP932 file can therefore slip through as "valid UTF-8". It then goes through `ConvertEncoding` from UTF-8 to CP932 with "\x7F" as the replacement, which mangles it.

I'm dropping the local validator and calling the project's single-argument `IsWellFormedUtf8(bytes)` instead. It is probably the stricter, shared one, but I still need to confirm it rejects overlongs, surrogates, code points above U+10FFFF and bad lead bytes. I'll compute the "beyond ASCII" test separately with `std::any_of` over the high bit, which needs `<algorithm>`. This keeps the validator a plain predicate rather than bolting the ASCII flag back onto it, and it skips validation entirely for pure-ASCII input.

The behaviour to preserve is that a BOM always means UTF-8 and the BOM is stripped. Pure ASCII without a BOM stays "cp932" and is returned unchanged, as it was before, when a valid but ASCII-only buffer fell through. Malformed input also goes to "cp932". Tests should cover a few cases. First, CP932 samples with E0–FC lead bytes that the old check accepted must now come back as "cp932" with their bytes unchanged. Second, genuine UTF-8 Japanese text, with and without a BOM, must still be detected as UTF-8 and converted. Third, an ASCII-only file must still report "cp932".